The command-line cleaner shows its progress only as it goes by. When the run is over there is no record of the steps it went through, how long each one took, or which errors and messages came up. That makes it hard to report a run after the fact, for example as a summary or machine-readable output. The tool should keep that record. Its default cut-off date should also match the one the window uses.

Today CliHost handles each status as it arrives. SetStatus prints the line and redraws the bar. DlgError and ShowMessage only print. Backup reports the written file or the failure and nothing more. Nothing is kept afterwards. The constructor also builds its default cut-off on its own, as 1 January of the current year. The main form does the same thing separately, so the two can drift apart. I'll take the default from the shared defaultCutOffDate() in RunArguments so both front ends agree.

To keep the record, I'll store a list of steps, each a status plus milliseconds, and expose it read-only along with the list of messages. A step lasts until the next one starts. So beginStep closes any open step, pushes the new status with zero time and restarts a QElapsedTimer. endStep fills in the elapsed time only when a step is open, which makes a second call harmless. Backup is not a status from the run itself, but it can take real time, so I'll wrap it in its own step. The endStep right after it means the run's first status does not absorb the time the backup took. finish() has to close the last step, otherwise the final status stays at zero. Error texts go into the message list without the "Error: " prefix, so callers get the plain text.

The class gets marked final, and the header needs QStringList and vector. Tests should check that the steps come out in order, that times only get filled in once a step is closed, that the last step has its time after finish(), that Backup appears as a step, and that messages keep their order.